The change preview highlights what differs between a value's before and after as one continuous stretch, from the first difference to the last. When edits are spread out, for example leading and trailing spaces removed and an inner space replaced, nearly the whole value lights up, including characters that did not change. Only the code units that actually differ should be highlighted on each side, and a character made of a surrogate pair should never be half-highlighted. The carriage-return and line-feed marks should also be easier to read, and the legend should match them.

Today ChangedSpanOf walks the common prefix and the common suffix of the two values and returns one ChangedSpan: a start and a length for each side. The delegate's markedHtml is called three times, for the part before the span, the span itself with a yellow background, and the part after it. That works for a single local edit. But " a b " against "a__b" has its first difference at position 0 and its last at the end, so the span covers everything and the unchanged "a" and "b" are highlighted too. The data structure cannot describe more than one region, so it has to change.

I will replace the span with ChangedParts: one vector of bools per side, one entry per UTF-16 code unit. A unit is marked if it falls outside the longest common subsequence. I compute that with the usual table, where common[i][j] is the LCS length of before[i..] and after[j..], filled from the end. Then I walk forward from (0,0). When the two units match I advance both. Otherwise I drop from the side whose removal keeps the larger remainder, and on a tie I drop from before first. Whatever remains on either side at the end is marked. I considered a Myers-style diff, but these are single cell values, and the plain table is short and easy to check.

The table costs (n+1)(m+1) quint32 cells, and paint runs it for every visible cell. So I cap it: above MaxCells, one million cells, I fall back to the old prefix-and-suffix comparison and mark everything between the common ends. A long value then loses precision but not correctness, and the header comment says so.

Surrogate pairs need a different treatment now. The old code pulled prefix and suffix back so that a pair was never cut. The LCS works per code unit, so "a😀b" against "a😁b" matches the shared high surrogate and marks only the low one. Rather than teaching both algorithms about pairs, I add one pass over each side afterwards: where a high surrogate is followed by a low surrogate and either half is marked, both are marked. That covers the fallback path as well, so the old adjustments go away.

markedHtml then takes the whole text and its vector, opening the highlight span when the flag turns on, closing it when the flag turns off, and closing it at the end if it is still open. ChangeDelegate::paint calls ChangedPartsOf once and passes before or after depending on the column. While I'm in the delegate, I darken the grey of the marks slightly, from #8a8a8a to #7a7a7a. I also replace the control-picture marks ␍ and ␊ with ↵ and ¶. Those pictures are probably tiny or unclear in common fonts. VisibleMarksLegend and the preview test's expected row must change to match.

Tests should pin down two things. First, the emoji case: before must come out as false, true, true, false, so the whole pair is marked and not just the low half. Second, the spread case " a b " against "a__b": before must be true, false, true, false, true and after false, true, true, false. That proves unchanged characters between scattered edits stay plain. The existing WithVisibleMarks expectation also needs the new glyphs.